Reading a large result set through the ODBC reader is slower and uses more memory than it needs to. Every row is turned into a full list of QVariants as soon as it is fetched, whether or not the caller reads every cell. A caller that only wants a text or a number has to go through a QVariant and Qt's general conversion. Columns that repeat the same short text on most rows, such as units or tariff codes, are decoded into a new QString each time. Rows should be read more cheaply, and each cell should still read the same as before, nulls and long values included.

Today `next(QList<QVariant>& row)` resizes the row to the column count and calls `cell()` for every column. `cell()` decodes the buffer by C type. For text and bytes it checks the indicator against the room in the buffer, which is the width minus one for SQL_C_CHAR. When the value is SQL_NO_TOTAL or longer than that room, it calls `longText` to read the rest, then builds a QString with fromUtf8 or a converted value. So every cell of every row costs a QVariant, and every text cell costs a UTF-8 decode and an allocation, even when the caller never looks at it or reads the same text it read one row earlier.

I want `next()` to only move the cursor and record `m_row`. Cells are then converted when they are read. `value(column)` keeps the old QVariant behaviour. Beside it I add typed readers: `text`, `integer` and `real`. Each fills its out-parameter and returns true when the column already holds that form natively, text for text columns, SQL_C_SBIGINT for integer, double or bigint for real. Otherwise it returns false and the caller falls back to `value()`. Null reads as an empty QString or 0 through these readers, which is what the field accessors already return for null. The helpers the fields use (`textoDeValor`, `enteroDeValor`, `realDeValor`) get fast paths for the QVariant types a row holds, so the fallback path is cheaper too.

The one part that cannot be lazy is the long-value read. The driver hands over the rest of an oversized value through SQLGetData only for the current row, and it is safest to do those reads in column order. So `next()` still walks the SQL_C_CHAR and SQL_C_BINARY columns right away, reads any overflowing value into the column's `whole`, and sets `hasWhole`. `bytesOf()` then returns either `whole` or a view into the block buffer. This keeps the SQL_ROW_ERROR fallback working as before: it re-reads each column with SQLGetData, marks it null when that fails, and throws for multi-row blocks.

For repeated texts, each column keeps the last bytes it read and the QString made from them. If the current bytes are equal, the stored QString is returned, which shares its data, with no decode and no new allocation. Comparing costs something, and name or description columns almost never repeat. So a column counts its misses, and once it passes `kTextsWithoutRepeat` with no repeat at all it stops comparing and drops its cache. I copy the bytes into `lastBytes` with memcpy instead of keeping a view, because the block buffer is overwritten by the next fetch. Since readers are const but the cache changes as they read, `m_columns` becomes mutable. The text path applies only when the C type is SQL_C_CHAR and the column's type is QString. Other types bound as char, such as dates or decimals in text-only mode, still go through `valueFromDriverText`.

A few edge cases need care. An empty text must still compare equal and be cached, so the memcpy is skipped only for an empty size. A null must not disturb the cache, which is why `text()` returns early on SQL_NULL_DATA. The negative indicator is clamped to 0 in `bytesOf`. A cell read twice must give the same value, and that holds because `whole` stays set until the next `next()`.

Callers of the old `next(row)` need a look; the query class probably needs to adopt the per-cell readers. Tests should read every kind of column both through the field accessors and through the direct readers and check that they agree, including nulls. They should also cover texts that repeat between rows with nulls and empty texts in between, and values longer than the buffer, including multi-byte UTF-8 at the end, read in any order and more than once.